When a recorded report is played back on the printer, the text of a printed line comes out as one run ("Payment 2") instead of each word placed at its own position. Block text should keep word placement on playback, and the test should check the words wherever they land.

The test in RptSystem, PrinterWithFilerRecordsThenPlays, now expects the first text item on page 2 to be exactly "Payment 2". That holds only while a line of block text is emitted as one text item. Once playback places each word separately, the page's Texts hold several items, probably with space-only entries between the words, so checking only Texts[0] would see just "Payment". The rendering side has to change elsewhere so that recorded block text is played back word by word, as it is when printed directly.

I make the test gather every text item on the page that has a character other than a space, each followed by "|", and expect "Payment|2|". This checks word order and that no word is lost or merged, without depending on how blank runs are split. The checks on page count, page range, and the "Printing page 2" status stay as they are.